Demos and watched best runs replay recorded inputs in the window the same way: fixed frames from the demo start clock, an old bump sound cleared, and afterwards the frame time put back and the game's clock moved on by as long as the replay lasted. Today each does this with its own copy of the setup and restore, and the copies already differ: only the best-run path resets the playback pace when it ends. I want one shared way to play inputs in the window that both use, so the two cannot drift apart again and any later fix reaches both.

Right now `PlayDemo` saves `PlatformFixedFrameTime()` and `PlatformClock()`, then sets the fixed frame time to `1.0 / DemoFramesPerSecond` and the game clock to `DemoStartClock`. It clears `lastBumpTime`, builds a `ReplayDevice` from `PlatformHoldKey`, `PlatformPushKey` and `PlatformSetGameClock`, and runs `RunReplay` with `maxFrames = ScriptFrames(script) + DemoFramesAfterScript`. Afterwards it sets the clock to `std::max(clockBefore, DemoStartClock)` plus the replayed frames over the frame rate, and restores the frame time. `PlayBestRunInWindow` has a near copy with two differences besides the frame cap. It passes a `leave` callback that checks `WatchKeys(controls)`, and it calls `PlatformSetRealPace(1)` before fixing the clock, because the viewer's keys can set a faster pace such as 2x. The demo never resets the pace. That gap is the kind of drift I want to stop.

I will add one function in this file, `PlayInputsInWindow(inputs, maxFrames, leave)`, that does the whole save, replay and restore and returns the `ReplayResult`. The two things that really differ between callers are the frame cap and the leave check, so those become its parameters. I considered handing callers a ready `ReplayOptions`, or a guard object that restores on scope exit. Both would leave the fixed fps and the start clock to each caller, which is the duplication I am removing. A guard also adds little here, since nothing between setup and restore returns early. The pace reset goes into the shared path unconditionally. A demo has no pace keys, so setting it to 1 there is probably a no-op, and it is harmless if a pace was ever left over. I will keep the long comment about the clock never running back, and extend it to say the pace ends with the replay.

The demo passes `{}` for `leave`. An empty `std::function` must mean "never leave", so I need to confirm that `RunReplay` checks the callback before calling it. The new header comment says it is asked "when set", which is the behaviour I rely on. The declaration goes in the demo header next to `PlayDemo`. That header then needs `<functional>` and "shell/replay.h" for `ReplayResult`, `InputSegment` and `std::function`. The best-run file swaps its copy for a call with `run.frames + DemoFramesAfterScript` and its `WatchKeys` lambda.

A test should check, for both paths, that afterwards the fixed frame time equals what it was before. The game clock should equal the larger of the earlier clock and `DemoStartClock`, plus the frame count over `DemoFramesPerSecond`, and the real pace should be 1, also after a best run watched at a raised pace. For a demo with no leave callback, the replay should run to its exit or to `maxFrames`.